Transform Circuit (CreateTrack1) and Put Track (puttrack) set the busy flag and the hourglass by hand, and clear both by hand when they finish. If either command runs while another command already holds the window busy, it clears the flag and the pointer at its end anyway. The other handlers can then run in the middle of the outer command, and the hourglass disappears too early. An exit path that misses the manual reset also leaves the window stuck as busy. Both commands should always restore the busy state they found and leave an outer command's state alone. Their progress bars and status line should look and behave as they do today.

Today CreateTrack1 calls platform.setWaitCursor(true) and sets VFL_Blocked = true before it starts the transform. It undoes both in two places: on the early return when applyEdit refuses the edit, and after the try/catch at the end. puttrack works the same way and undoes both after hideProgress(). This has two weaknesses. Every exit path has to repeat the reset by hand. An exception that is not a std::exception escapes the catches and leaves the window blocked with the hourglass up. The worse weakness is that the reset is unconditional. If either routine runs inside another busy command, it sets VFL_Blocked to false and drops the pointer while the outer command is still running.

BusyScope already restores its state in its destructor. It now has a Shows mode and an outer_ flag, which records whether the window was blocked when the scope began. It only clears VFL_Blocked if it was the scope that set it. It also counts the scopes that hold the hourglass in a static pointerHolders_, so that only the last of them turns the pointer off. I am using it in both routines so that they get the nesting behaviour and the cleanup on every path. A local guard in each function would not do, because it would not know about other scopes.

I choose PointerOnly and not the default ProgressPanel on purpose. ProgressPanel writes "**** Working ****" into the status line, resets progressStep and ProgressBar1 to zero, and shows Frame1. puttrack sets f->ProgressBar1's maximum to kPutTrackProgressMax and its value to 1 just before it goes busy, so the default mode would reset the window's own ProgressBar1 to zero, not the bar that puttrack drives. CreateTrack1 drives ProgressBar2 and Text3 on the other form, and neither routine touches the status line or Frame1 today. PointerOnly sets only the flag and the hourglass, which matches the current manual calls. FlagOnly would lose the hourglass, so it is not right here either.

The scope and the ordering need care. In CreateTrack1 the busy state currently ends before rebuildAfterChange runs, so I put the scope in an inner block that closes before the rebuild. The progress setup goes inside that block. The early return after a refused applyEdit keeps its call to f->showProgress(0, false), but it loses its manual resets, because the scope now does them. The final hideProgress check stays inside the block, which preserves the old order of hiding the progress first and then releasing the pointer. In puttrack the scope starts after the progress bar is set up, just as the manual calls did. It ends at function exit, after hideProgress(), so the order there stays the same as well.

Other code also changes. ProgressPanel now records whether Frame1 was visible and restores that state. BuildScriptListing and applyChosenPackage move to scopes too. In applyChosenPackage an outer FlagOnly scope covers the report and the rebuild, and an inner default scope covers the apply step. That layout only works if the nested behaviour is correct. Other handlers that still set VFL_Blocked or the wait cursor directly probably need the same treatment. Any direct setWaitCursor(false) would ignore the holder count, so those call sites still need a look.

Tests should pin down several cases. After CreateTrack1 runs with VFL_Blocked already true, the flag stays true and the hourglass stays until the outer scope ends. The path where applyEdit refuses must leave the flag cleared and the cursor restored when nothing else holds them. A thrown Refusal for the missing side B must still leave the progress widgets visible. In puttrack, both the failure path and the success path must end unblocked with the normal pointer. In no case may the status line or Frame1 change.